Every accept entry with a lookahead currently owns its lookahead automaton through a shared pointer. That makes accept data heavy, makes equality compare whole automata, and means one lookahead used by several tokens is stored once per entry. The scanner should keep its lookahead automata in a single table, and an entry should refer to one of them by position. Runtime matching, both the single anchored attempt and the find-all loop, must still evaluate positive and negative lookaheads exactly as before. A reference that falls outside the table must be reported as an internal error, not read out of bounds.

Today `evaluate_lookahead` switches on `entry.lookahead.kind()` and calls `accepts_prefix` with `entry.lookahead.dfa()`. For a Positive lookahead it returns the result as is, and for a Negative one it returns the negation. The automaton is reached through a `shared_ptr<const Dfa>` inside `Lookahead`. `SearchContext` carries the match function, the lookahead dead-ends pointer, the attempt start and the read end, but it holds nothing about where lookahead automata live. That works only because each entry carries its own automaton.

The header side is already changing. `Lookahead` becomes a kind plus a `uint32_t` index. `dfa()` goes away, and equality becomes the defaulted member-wise comparison. So this file has to resolve that index against a table, and the natural owner of the table is the scanner. `BasicFindMatches` already holds `scanner_`, so I can read `scanner_->lookaheads()` there. `find_next` and the public `evaluate_lookahead` get no scanner, so they take a `std::span<const Dfa>` directly. The header declares `find_next`'s span with a default of `{}`, which keeps existing callers whose DFAs have no lookahead compiling. `evaluate_lookahead` gets no default and must be passed a table.

I could store a raw `const Dfa*` in `Lookahead` instead of an index. That would dangle as soon as the scanner's vector moves or the scanner is copied, and `Lookahead` would stop being plain data. An index resolved through a span passed at call time has neither problem. It also lets the scanner deduplicate identical lookaheads. I'll put the span into `SearchContext`, since that struct already exists to carry what an attempt shares with its nested lookahead evaluations. Then `accepts_prefix` and anything it recurses into see the same table without more parameters. The span then has to thread through `attempt`, both `attempt_with` instantiations, and `find_next`.

On edge cases: a None lookahead reaching `evaluate_lookahead` is a bug, because callers skip None entries, so it stays unreachable. I'll check for it before touching the index, because a None lookahead's index is only a placeholder 0 and could even look valid. An index at or beyond `lookaheads.size()` must not index the span. `base::check_index` turns that into the InternalError the header comment promises. With the default empty span, any lookahead entry fails that check instead of reading garbage, which is the right outcome when a caller forgets to pass the table. I'll also keep the trailing `case None: break;` so the switch still covers every kind and compilers don't warn.

Beyond this file, the explicit instantiations and extern templates for `find_next` need the new signature. The Python binding's scanner construction is shifting to a structured `BuildError` alongside this. The reference implementation in the tests now takes the compiled scanner so it can look up the same table. Whatever builds scanners has to fill the table and emit indices, which still needs checking in the pipeline.

Tests should pin down four things. A positive lookahead and a negative one, each resolved through the table, match as they did before. Two entries sharing one index behave identically. An out-of-range index raises InternalError rather than crashing. Calling `find_next` on a lookahead-free DFA with the default empty span still works. Differential tests against the reference matcher, now driven by the same scanner, should keep passing for both iterator kinds.